During a run the status bar redraws its page counts after every single page, which makes it flicker and costs noticeable time, with about a tenth of the window's time spent relaying and repainting it. The counts should update at a calm, limited rate, but the final counts must still always appear promptly and never be left stale.

Today ShowSummary draws whatever Summary it is given. The only saving is summary_shown_, which skips a redraw when the summary equals the one already shown. During a run the counts change with every page, so that check almost never hits. Each call relays and repaints the status bar, about a millisecond each time, and at every frame that adds up. I want to throttle this. If less than kSummaryMilliseconds (250) have passed since the last draw, measured with a QElapsedTimer, I keep the new summary in summary_held_. I then start a single-shot QTimer so the held one is drawn at most that long afterward. That way the last counts of a run still appear even if no further call arrives. A plain "drop updates that come too soon" check would leave stale numbers, which is why the timer is needed.

The actual drawing moves into a private Draw. I add FlushSummary so callers can show a held summary right away, for example when a run ends. Callers that finish a run probably need to call it, and that still needs a look. Edge cases: a held summary equal to the shown one should cost nothing, and a direct draw must clear the held one and stop the timer. Tests should check that a burst of calls draws once, that the last summary appears after the interval, and that FlushSummary shows it immediately.